Backup and restore can carry table data files through the program instead of having the server write and read them, but the backup/restore path built on this is tied to one transaction object. It loads files through a fixed statement shape and writes a whole list of tables in one call. The engine's own backup and restore need to run either way, chosen by the DataFiles setting. The local_infile refusal message should also tell sorvane-tool users they can pass --data-files server.

Today the header offers three helpers. WriteDataFiles writes "SELECT * FROM table" into folder + table + ".txt" for a list of tables. LocalLoadLine builds a fixed "LOAD DATA LOCAL INFILE … CHARACTER SET binary;" statement with no column list. LoadDataFileLocally runs a statement on a TDbTransact, then runs SHOW WARNINGS and reads LastResult. The engine's restore probably needs its own load statement, with a column list as the server-side LOAD DATA INFILE already has. It also probably runs statements through its own exact-run callable, so the monitor shows them. The fixed line and the transact-bound runner do not fit that. So I drop WriteDataFiles and LocalLoadLine, since callers can compose WriteDataFile and their own statement. LoadDataFileLocally then takes a TRunExact, which probably comes from engine/DatabaseContents.h. It runs the load, then passes the result of run("SHOW WARNINGS") straight to LoadRefusal, so the check no longer relies on LastResult. The vector include goes.

The data-file tests get small helpers that wrap ReadingStoredBytes, WriteDataFile and a LOAD DATA LOCAL statement using transact_.ExecExact. The export layout tests become parameterised over both ways. They should pin down that the program way shows a plain SELECT in the monitor while the server way shows INTO OUTFILE. On restore they should expect LOAD DATA LOCAL INFILE with the column list, and the restored tables should match the backup both ways. The refusal text also gains the sorvane-tool flag.